The General page in settings reads keyboard permissions on its own, by querying the desktop's input-device grants directly. The brightness key paths use a different permission controller. Because of this, the page can say access is granted while the keys were installed without it, or the reverse. The page should show, refresh and request exactly the grants the keys themselves use. Separately, the app has no way to report platform problems it found at startup. Those should appear in the menu bar popover's error strip and in the settings' diagnostics, so users can see why something isn't working.

Right now LumadeskApp's constructor falls back to a KeyboardPermissionModel built over InputDeviceAccess::operations() whenever no permission controller is passed in. That model keeps its own Observable of grants and its own request logic. Meanwhile the app already owns m_keyboardPermissions, taken from keys.permissions, which is the controller the key paths actually depend on. So there are two sources of truth that can drift apart. The simplest fix is to make the default a thin binding over that controller. KeyboardPermissionBinding forwards grants, refresh and requestAccess to it. I alias KeyboardGrants to the keys' KeyboardPermissionState so the page and the keys share one state type. Keeping a second model alive and syncing it would only move the disagreement around.

One ordering detail matters. m_permissions is built from m_keyboardPermissions inside the initializer list, and the binding holds a reference to it, so the controller has to be declared before m_permissions. In the header, m_keyboardPermissions comes after the notifications and screen members, but I should still check where m_permissions sits. The comment on the binding also says the controller must outlive it, so m_permissions needs to be destroyed first. The include of InputDeviceAccess is no longer needed here.

For platform status, I add a PlatformStatus parameter that defaults to empty and store it as m_platform. It is moved in before the delegate is built, and the header declaration order should match that. I pass m_platform.problems to the popover through PopoverActions and the whole status to the General page through GeneralPageActions. Both of those structs need the new fields. Whatever builds the app, probably main, needs to supply the real status.

Tests should check two things. First, the default binding reports and refreshes the same state as the controller. Second, an injected permission controller still takes precedence over the default.